Some files make the Exif reader take minutes and gigabytes on a single segment. Their layout is valid, but directories overlap or point into one another, or thousands of entries each copy the same large value. One read of one file should stay bounded. When a file goes past generous limits, well above anything a camera writes, the reader should stop, keep the tags it has already read, and report a status that says which limit stopped it. A value read from a file that cannot fit an integer field should also be clamped, not converted with undefined behaviour.

Today `walk` records each directory it visits in `Visited`, a vector of (base, start) pairs that `visited` scans linearly. It guards recursion only with that check and `kMaxDirectoryDepth`. For every entry with a non-zero byte count it calls `raw`, which builds a fresh `std::string` copy of the value. That copy is then copied again into `valueText`, `MakerNote` and `record.Raw`. Nothing limits how many entries are read, how many records `AddTag` keeps, or how many bytes are copied in total. The visited check only matches exact starting offsets, so overlapping directories that start at different offsets slip past it. The depth cap limits how deep the walk goes but not how wide. A file where many entries point at one multi-megabyte value multiplies that value by the entry count. Width, height and flash also convert a double from the file with `int32_t(std::nearbyint(...))`, and `GetTagInteger` with `int64_t(std::nearbyint(...))`, which is undefined when the value is out of range or NaN.

Tightening the visited check or the depth cap would not work, because each pathological shape would need its own rule. I want one budget per read that counts three things: entries walked, records kept, and value bytes copied. It lives on the parent `TimgData`, so every walker of the file draws on the same totals. The Exif directories use it, and the maker-note decoders and IPTC walker can share it. A `TImageInfo` without a parent falls back to a budget of its own. The limits are 8192 entries, 4096 records and 4 MiB of values, which is far above real files. The first take that fails saves its status text, and from then on every take fails, so the whole read unwinds cleanly.

In `walk` I return early when the budget is already spent. I take one entry before reading each entry and take the value bytes before building any text from them. `AddTag` takes a record only when the tag is non-zero. `AddSyntheticTag` takes one before it builds anything. After each entry I check `Spent()` again, because a sub-directory, the maker-note dispatch or `AddTag` may have used up the budget further down. Whenever a take fails I call `BudgetSpent`, which copies the stop text into the parent's `ErrStr`.

To stop paying for copies nobody keeps, `raw` will return a `std::string_view` into `DataBuffer`. Only the places that store a value convert it to a string. `Visited` becomes a set, so the lookup no longer grows with the number of directories.

A few edge cases matter. The take compares `amount > limit - used` instead of adding first, so a large amount cannot overflow. Negative byte counts are treated as zero. `TimgData::reset` must reset the budget, or one bad file would poison the next read. `ReadFileMetadata` currently overwrites `ErrStr` with `kStatusNone` for anything except header errors. It needs to keep the stop text when the budget is spent and still return true, since the tags read so far remain valid. The three status strings go next to the existing ones. For the integer conversions, a `RoundToRange<T>` helper maps NaN to 0 and clamps at the type's limits. It also handles the 64-bit case, where the maximum rounds up to 2^63 as a double. The maker-note and IPTC walkers probably need to take entries too, and that still needs a look.

Tests should build a JPEG whose Exif has many entries pointing at one large value. They should check that the read finishes, that the status is the value-limit text, and that the tags before the stop are still there. A similar test should cover the entry and record limits. Another should read a normal file right after a spent one and get `kStatusNone`. `RoundToRange` should be pinned for NaN, huge positive and negative values, and ordinary rounding.